Scripts cannot yet use widget tags, because the engine core does not own or register any widget tag family. Widget tags should be available to scripts just like message, sound or backlog tags are. Other engine code should also be able to reach the widget state through the core, the same way it reaches the other families.

The engine core owns every tag family as a member: control, utility, file, wait, mode, input, layer, tween, event, message, sound and backlog tags. It also owns the save data and the Lua bridge. Each one is built with a reference to the core through IEngineCore and registers its tags in the core's table. The widget tag family lives in WidgetTags.h, but nothing in the core includes or constructs it, so its tags never get registered. I follow the existing pattern. I include the header, add a CWidgetTags m_widgets member built with *this, and expose it through a Widgets() accessor placed next to Backlog(), SaveData() and Lua(). I also list WidgetTags.h in the header comment that names the families the core owns.

I put the member last, after m_lua. Members are constructed in declaration order, so anything built before it cannot depend on it. For now it takes only the core, not sibling families as m_backlog does. If it later needs messages or layers, it will still come after them. I still need to check that CWidgetTags's constructor signature matches and that its tags do not collide with existing tag names in the table. A test should confirm that a widget tag is recognised after the core is constructed, and that Widgets() returns the same instance every time.